A server that sends the headers and part of the body and then goes quiet should end the fetch with OnError once ReceiveTimeoutMs passes, just as a server that never answers does. Only the never-answers case is tested today, and the comment on ReceiveTimeoutMs overstates how exactly the limit is kept.

The current receive-timeout test starts a LoopbackServer whose reply is empty with the hold-open flag set. It sets ReceiveTimeoutMs to 1000 and expects the fetch to produce only an "error" event. That covers a stall before any byte arrives. It says nothing about a stall after the status line, headers and some body have come in, which is the more likely real failure. That case runs through a different path, probably the transfer-rate check. Because that rate is sampled once a second, a stall right after data can take a few seconds longer than the limit before it is caught. The header comment on ReceiveTimeoutMs needs rewording to say so honestly, instead of claiming the limit is checked about once a second.

I am turning the test into a loop over two replies, each under SCOPED_TRACE so a failure shows which reply broke. The first reply is empty. The second is "HTTP/1.1 200 OK" with Content-Length 10 followed by only "half", so the body is cut short and the server holds the socket open. Both must produce exactly {"error"}, never a completion or a partial success. The server lambda captures the loop variable by reference, which is fine because each server lives inside its own iteration. The test name changes to "stalled", since it now covers more than a silent server.